When a script is converted for reading, its notes come back as finished strings such as "line 3: 2 character(s) Shift-JIS cannot hold, shown as '?'". The game checker has to report problems as FILE:LINE, like its other findings. With the line number already baked into the text, it would have to pick the text apart to get it. The conversion should hand back each note's line and message separately. The checker also needs a plain way to ask whether a script's bytes start with the UTF-8 byte order mark. The existing string form must keep working for current callers.

Today ToReaderForm in ScriptSource gathers notes as a vector of strings. ConvertFromUtf8 and CheckFirstLine both push through a file-local LineNote helper, which glues "line N: " in front of the message. So the line number is lost as data the moment a note is made. ConvertFromUtf8 also checks the byte order mark inline with text.starts_with(kByteOrderMark). Nothing outside the file can make that test without copying the constant.

The checker wants to report each note under its own file and line, the same way lint findings carry a line. I could parse the "line N: " prefix back out of the strings, but that is brittle and ties the checker to a wording that was only meant for display. The better fix is to keep the structure and format it as late as possible. I'll add a Note struct in the header with an int line and a std::string text. A new public Convert does the real work and returns notes. ToReaderForm becomes a thin wrapper that calls Convert and builds each string itself, giving "line ", the number, ": ", then the text. That is the same shape LineNote produced, so existing callers see identical output and LineNote can go. The private ConvertFromUtf8 and CheckFirstLine change to take a vector of Note and push brace-initialised {line, message} pairs. Their messages stay word for word as they are.

I'll also make HasByteOrderMark public, taking a string_view, and use it inside ConvertFromUtf8 so there is one definition of the check. The header needs string_view included for it. Convert takes the bytes by non-const reference exactly as ToReaderForm did, because the conversion still happens in place. The scrambled and plain branches must behave as before.

For edge cases, an empty byte vector still skips the scramble branch through the bytes.empty() guard. A text shorter than the mark simply fails starts_with. The first-line note keeps line 1. UTF-8 notes keep the line counter that ConvertFromUtf8 advances as it walks the text. The lint side is changing alongside this, with a Shift-JIS check and a wider Check signature. The tool's CheckScripts is being reworked as well, so whoever consumes Convert there still needs a look to be sure it prints FILE:LINE from note.line.

Tests should pin down several things. ToReaderForm output must be byte-identical to before for a UTF-8 script with an unconvertible character and for a first line holding a statement. Convert should return the same notes with the correct integer lines and text without the prefix. HasByteOrderMark should be true only when the three mark bytes lead, and false for empty input and for the mark appearing later. Scrambled input should still unscramble with no notes.